Three things about the update flow need fixing. During writing, the status moves through several stages within every block, and each change lays out the same screen's texts again although nothing visible changes. That redraw work should happen only when the screen really differs. Sending a request that expects an answer currently waits for the write itself to finish. It should wait only for the answer. The sleep/shutdown lock is held from the confirmation screen, before the user has agreed to anything. It should be held only from Start onward.

Right now ScreenKey compares on the raw status, together with language, size, update-file state, area selection, window state and, at the confirmation, the two versions. UpdateDrawing skips work only when the key equals the drawn one. During writing the worker steps m_status through its four stages for every block, so the key changes each time and the whole text is laid out again. Screen::forStatus maps all those statuses to the same Screen, though. I will key on the Screen pointer instead, plus an identifier. The identifier carries the status only when the screen's body is Screen::Body::errorIdentifier, because that is the one body that prints the status, and it is 0 otherwise. Keeping the status in the key for error screens means two errors that share a Screen still redraw with their own ID. layOutMessageText then takes the identifier instead of the status. currentScreenKey reads m_status once and uses that local value for the STS_CONFIRM check too, which avoids reading the atomic twice. A test should show that moving between writing stages leaves m_drawnScreen in place, and that two error statuses sharing a screen still show different IDs.

exchange always calls HidCtrl::sendData, which waits for the system to accept the report. For a request the answer is what counts: a report that never goes out just shows up as an answer that does not arrive, and the timeout already covers that. I will pass exchange a pointer to a HidCtrl member, ReportSend. SendDataAndWaitResponse uses sendRequest, which on one backend hands the report to the device's writer through deviceRequest, and on the other simply forwards to sendData.

The reboot request has to keep sendData. The program quits right afterwards and the device node closes, so that report must really be written whether or not the controller answers. A member pointer is a small way to express this choice without duplicating exchange's loop.

For the sleep lock, askForSleepLock still starts the logind request while the versions are showing, so polkit gets the user's reading time. But the grant must not be held yet: a grant that arrives before Start is released at once, and awaitSleepLock calls hold() at Start. The comments in the header and in run() need to say this. A test should check that nothing is held while the confirmation is showing.